A weapon section in a map config loads today as nothing more than an optional inactive skin. Damage, target groups, timings, the weapon type and its type-specific settings, the sounds, and the active and attacking skins are all ignored. A copied weapon carries only that one skin. Weapons should load their whole section, reject sections that are incomplete or invalid with an error naming the map and item, draw the skin for their current phase, and copy cleanly so each copy starts its own attack. Enemies and the player cannot use weapons until this works.

Right now `AttackEntity::init` makes one call, `setOptionalSkins` for "skinInactive" into `inactive`. `update` and `render` always drive `inactive`, and `copyFrom` copies the base plus that one animator set. The entity has no idea what kind of weapon it is, how much it hurts, whom it targets or how long each phase lasts. The enemy work that is coming equips "its own copy of the weapon", so this has to become a real, fully configured object first.

I'll read every weapon key with `getNumberOrThrow` and `getStringOrThrow`, building a context string of "[map=...][item=...]" so errors point at the right section. When `map` is null, the map name stays empty. `weaponType` goes through a small static name table for projectile, melee, area and trap, and an unknown name throws "Weapon type does not exist!". `targetGroups` is a comma list. I'll split it and convert each piece to an int32. An empty string means no groups, and a bad piece throws "Group ID was not a valid integer!". Boolean keys like `sticky`, `trapNeverExpire` and `trapOneUse` are numbers where anything other than 0 counts as true. `stickyDamage` is optional and defaults to 0. `hitAgroRadius` is required in every section, but nothing reads it yet, so I only check that it is present.

I could split each weapon type into its own subclass, but that means four copy paths and four factories. A switch on `weaponType` is simpler, and it lets the type-specific values reuse base fields that already fit. Melee cone angle goes into `fieldOfView`, and melee cone radius, area radius and the optional projectile AoE radius go into `viewDistance`. Projectile and trap sizes go into `dimensions`. A projectile is an area projectile when `projectileAoeRadius` is present, and that same key supplies the radius.

The skins also change meaning. A weapon now needs `skinConfig` plus `skinInactive`, `skinActive` and `skinAttacking`, all required and loaded with `setDirectionalSkins`, so a section that was valid before because it had no skin will now throw. Each of the three phase sounds is optional, and I keep both the name and the asset pointer. A `phaseAnimators()` helper picks the set for `phase`, with anything that is not ACTIVE or ATTACKING falling back to `inactive`. `update` and `render` use that helper. I also record `baseName` from `name`, probably so copies can be named after their template.

`start(user)` sets up a fresh attack. It records the creator, clears `stuckTo` and the phase timer, and picks the first phase. Melee starts ATTACKING and stuck to its user. Area starts INACTIVE when `activateDelay` is exactly 0 and ACTIVE otherwise. Projectiles and traps start INACTIVE. `nextPhase` is set to match. `copyFrom` has to carry every configured member: the three animator sets, sounds and assets, type, damage, groups, the sticky values, the delays and attack time, velocity and the trap flags. It must not carry runtime state. The copy's creator and `stuckTo` are cleared, `stickOffset` is set to zero, and phase, next phase and timer start at INACTIVE and 0, because a copy belongs to whoever uses it next. The header needs all of these members and the phase enum, and the shared helpers like `readOptionalSound` and `setDirectionalSkins` need a check to confirm they behave as I expect.

Tests should cover each of the following. A missing required key throws with the map and item in the message. An unknown type and a bad group ID throw with their own texts. An empty `targetGroups` gives no groups. `stickyDamage` defaults to 0. A projectile with and without `projectileAoeRadius` sets `viewDistance` only in the first case. A melee weapon started by a user is ATTACKING and stuck to that user. A copy made mid-attack comes out INACTIVE with no creator but the same damage and skins.